The terminal host redraws the whole text screen on every frame. Even when a program changes one character, it reads back every cell of video memory, because display memory only keeps a single "something changed" flag and cannot say where. On a large screen that refreshes often, this costs time for nothing. Display memory should be able to say whether a given range of bytes changed since the host last drew it. The host can then skip rows that did not change, while the screen it builds stays exactly the same as before.

Today PlainVideoRam holds 64 KiB of bytes and one bool, dirty_. It starts true, write sets it when a byte really changes, and clean() clears it. That answers only "did anything change", so a caller that wants to redraw by row has nothing to go on. I mean to replace the bool with a bitmap of 32-byte chunks packed into uint64_t words. A write that changes a byte sets the bit for its chunk. Per-byte marks would cost 64 KiB of flags. Per-row marks would tie the memory to screen geometry that it does not know and that can change with mode or stride. Thirty-two bytes is small enough that an 80-column row, 160 bytes, covers only a handful of chunks, and the whole map is a small array.

The existing dirty() with no arguments keeps its meaning by scanning the words for any set bit. The new ranged dirty(offset, length) treats a zero length as unchanged. A range that starts at or past VIDEO_WINDOW_SIZE, or runs past it, counts as changed. That way a caller asking about memory the map does not cover redraws instead of showing stale cells. I write the bound as length > size - offset so it cannot overflow. The map must start with every bit set, as dirty_ started true, so the first frame draws everything. write now masks offset to 0xFFFF once and uses it for both the byte and the chunk index.

The capture in the terminal host will have to change. It should keep its frame across calls, skip rows whose range is clean, fall back to a full redraw when the screen's place changes, and call clean() afterwards. A test should pin down that a fresh object reports every range dirty, and that after clean() only the chunks touched by a changing write report dirty. Writing a byte's current value must leave it clean. Ranges that straddle chunk edges or overrun the window need checking too.